The helper that rewords a failed argument conversion signals "no particular item" with a magic `-1` sentinel. That forces every caller with a real item index to cast a `size_t` to `Py_ssize_t`. It also lets whole-argument callers spell out the sentinel. The item should be optional, so whole-argument failures need no extra argument and item indices pass through unchanged.

Today `reword_failure` takes a `Py_ssize_t item`, and `kWholeArgument = -1` means the failure concerns the whole argument. In this file, `call_method` and `raise_stream_failure` pass that sentinel explicitly. Elsewhere, the Arrow column code casts `std::size_t` positions to `Py_ssize_t` just to fit the signature. A signed sentinel mixed into unsigned indices is easy to misuse. I am changing the declaration to take `std::optional<std::size_t>` with a default of `std::nullopt`, and dropping the constant. These two callers then pass only `parameter`, and the item-bearing callers drop their casts.

The definition of `reword_failure` still needs a look. It has to test for a present optional instead of comparing against -1, and format the `size_t` with `%zu`. I also need to check that no other use of `kWholeArgument` remains. Tests should pin that the message for a whole-argument failure has no "item" part, and that item failures still name the right index.